When a user picks a preset, its values reach the knobs a moment later, after the loader finishes. If the user, or the host's automation, moves a knob or flips a bypass switch in that gap, the late preset result puts every knob back and the edit is lost. Anything that read the state in between, such as a host saving its project, keeps the edit while the processor has dropped it. A knob moved in that gap should stay where it was put. The preset should take the untouched knobs, and the sound should show as modified from the preset.

Today a load result comes back to the message thread through LoadResultMessage and receiveLoadResult, carrying the preset's KnobSnapshot. When the engine is built in prepareToPlay and a reload is needed, a SnapshotMessage is posted, and it calls applyKnobSnapshot on the snapshot. Both paths overwrite Strength, Speed and every bypass switch with the preset's values. They have no idea what the knobs were when the preset was requested. So a move made while the loader was working, or while the result sat in the message queue, is silently reverted.

My fix is to record the knob values at request time and carry them next to the snapshot. When the result lands, a knob is set to the preset's value only if it still holds its value from the request. The stored knobSnapshot still becomes the full preset, so isModifiedFromSnapshot reports true when something was kept. I would rather do this than block parameter changes during a load or drop the whole result after any edit. Blocking fights host automation, and dropping the result would lose the preset the user asked for. Comparing per knob is cheap and touches only what the user actually moved.

Plumbing: LoadResultMessage gains a knobsAtRequest field that it passes to receiveLoadResult. SnapshotMessage gains knobsAtPreparation. I add applyLoadedKnobs(snapshot, knobsBefore, gesture) and a liveKnobs() that reads Strength, Speed and the bypass switches from any thread. The reload path is the awkward case. prepareToPlay can run after the request but before the result is handled, so I store reloadKnobsBefore under presetLock and read it under the same lock when posting the SnapshotMessage. I initialise it in the constructor so a reload with no prior request still has a baseline. Wherever reloadPending is set, reloadKnobsBefore probably has to be refreshed too, and I still need to check each of those places.

The test should cover three timings: no audio, audio already running, and prepareToPlay arriving after the loader finishes but before the messages run. In each case I turn Strength to the side opposite the preset's value and flip a bypass switch that currently matches the preset away from the preset's position. Then I check that both keep what the user set, that Speed and the other switches take the preset, that the snapshot is valid and equals the preset, that the processor reports modified, and that the current preset id is the one loaded.